Full screen, the borderless window and stay-on-top are tracked only as the checks of their menu actions. The window changes only when those actions run: the views trigger full screen by running the command by name, and other code reads the modes by looking up action checks. Anything that sets a mode another way leaves the window out of step. The window should follow these modes whoever changes them, the way leaving full screen already restores the earlier rectangle. The window-mode commands should also state plainly what they depend on, without a bag of callbacks.

Today TWindowModeCommands is built from a TWindowModeWindow struct. The struct holds raw widget pointers (window, tool bar, tab strip, tabs, status bar, main panel, quick and encode menus, grip) and a list of std::function hooks: HasView, UpdateTabBar, SetTopWindow, AttachDropTarget, ApplyLanguage, OpenDocument, RunAction, RunCommand, StepImageResampler. Full screen, the borderless frame and stay-on-top each have an action handler (actFullScreenExecute, actWindowFrameExecute, actTopWindowExecute), so the state is really the check on a QAction. InFullScreen and the private Checked helper read it back. The main window also has its own isChecked helper that finds an action by name. The views reach full screen through m_pCommands->Run("actFullScreen").

The root problem is that the action is both the control and the store. Nothing tells the window to switch when the state changes from somewhere other than that handler. The TWindowModes object is meant to own these modes and announce changes through FullScreenChanged and BorderlessChanged, so it should be the source of truth. I connect those signals in the constructor to FollowFullScreen and FollowBorderless, which call SwitchFullScreen and SetFrameless as the handlers did. In Setup, m_modes.Bind ties actFullScreen, actWindowFrame and actTopWindow to their modes, so those rows get nullptr handlers. InFullScreen becomes a private wrapper over m_modes.FullScreen(). The views call m_pModes->Toggle for full screen and call actMaximizeExecute and actMinimizeExecute directly. The SetTopWindow hook goes away here, and the main window has to react to the top-window mode itself. That still needs wiring on that side, including the title-list placement and topmost update the hook used to do.

For the dependencies, I take required references instead of nullable pointers. None of the parts is optional, and references remove the null checks. The tab strip and main panel pointers look unneeded, but I should confirm every use is gone. HasView moves to the .cpp and asks TDocumentViews. The outward calls become Qt signals: TabBarUpdateRequested, DropTargetNeeded, LanguageRequested, OpenRequested, ActionRequested and ResamplerStepRequested. I use signals rather than keeping the std::function struct because the main window only needs to hear about these events, and connections are cleaner than a hand-filled struct. One cost is that the bool results of OpenDocument and RunCommand are lost, so I need to check that no caller here relied on them. The main window's isChecked helper goes too, and its users should ask the modes.

Help documents are currently found by action name on every click. I add a private HelpDocument enum and resolve the four help actions into m_helpActions once the commands exist. I also cache the show-menu, tool-bar and status-bar actions. The kHelpFiles table in the .cpp must stay in the enum's order, and a comment there will say so. OpenHelp still reads its action's hint, because the language files may name another document.

On edge cases: a mode set to the value it already has should probably not emit, or SwitchFullScreen would save the full-screen rectangle over the real one. m_bSwitching must still guard re-entry while the window is mid-switch. Entering full screen from the borderless state and back must keep the rectangle saved in m_rcBeforeFull, whatever the settings store holds by then. The action check has to match the mode when the change comes from a view rather than the menu.

A test should change each mode directly on TWindowModes and check that the window switches, that the bound action's check follows, and that leaving full screen restores the earlier rectangle and window state. It should also check that each help action opens its own document, and that Esc and the resampler step emit their signals.